When two runs of the migration benchmark execute at the same time, they collide. Both write to the same fixed database files in the temp directory, so one run removes or overwrites the other's database. Each run should use its own files so that concurrent benchmarks work independently.

Right now Measure builds two fixed paths under temp_directory_path(): tmigration-migration-bench.mdb and tmigration-migration-bench-floor.mdb. It calls RemoveDatabase on both and then creates the embedded database at the main path. If a second benchmark process starts while the first is running, its RemoveDatabase deletes the files the first is using. Both processes then create and write the same files. The results are wrong or the run fails outright. Within a single process, Measure runs sequentially per dialect and scale, so reusing one name there is fine. The collision only happens across processes.

I'll derive a stem from the process id with getpid(), which needs unistd.h. Both files then come from that stem, so the main and floor files stay paired. This is simpler than mkstemp-style unique names because RemoveDatabase and CreateEmbeddedDatabase take plain paths. A leftover file from a crashed run with a reused pid still gets cleaned up by the existing RemoveDatabase calls. I should check whether anything else, such as docs or cleanup scripts, refers to the old fixed filenames.